When a mesh file is imported or exported and something is read or written differently, the user is never told. They need a warning that lists what changed. Whenever a list of such lines is cut short, it should end with a line saying how many are left out, worded the same everywhere.

Today the message texts cover load, save and split errors, but nothing can head a list of notes from an import or an export. The command-line report writes its own "ほかに N 件" line inline. I am adding ImportNotes and ExportNotes to MessageText, each with a one-line heading. MessageIconOf gives both the Warning icon, next to FileTruncated and SaveChanges, because the model still loads or writes but not exactly as it was.

The "more" line moves into MoreLinesText(count), so the CLI's PrintReport and the windowed ShowMessageWithLines share one wording and cannot drift apart. I leave count as a plain size_t and format it with std::to_string, the way the INT32_MAX text already does. Callers only ask for the line when the count is above zero. A test should pin down both new texts, the Warning icon for both ids, and MoreLinesText(3) giving "ほかに 3 件". ShowMessageWithLines, which joins the lines and the more line, still needs a look.